Decoding an RGB24 PNG allocates two scratch arrays the width of the image up front, even when every row goes straight into the picture and never touches them. The same goes for the consumer's row of zeros, which is a heap-allocated vector. For wide images this is wasted memory on the common path. The decoder should only pay for this scratch space when a row actually needs it.

Right now the TPNGRowWriter constructor resizes colours_ and alphas_ to Layout.Width() whenever pixels_.format is ieRGB24. The comment I want says the common layouts of 8-bit samples are written directly into the picture, so those buffers are probably only used by DecodeColours. I'll size them lazily at the top of DecodeColours, when colours_ is still empty. Width is fixed for the writer, so one resize covers every later row, and a zero width stays harmless. One side effect is that the format no longer gates the sizing. If DecodeColours is ever reached for a non-RGB24 format, it now gets buffers instead of using empty ones. I still need to confirm which callers reach it.

In the consumer, zeros_ becomes a const TWorkBlock of WidestRow() bytes. A block that is only read stays the system's shared zero page and costs no memory. It is never written, since it only stands in as the row above a pass's first row for UnfilterPNGRows. The call changes to zeros_.Data(). Tests should cover decoding an 8-bit RGB image alongside a 16-bit or palette/keyed one, checking identical pixels and transparency. They should also cover interlaced images, where every pass reads zeros as the row above its first.